Working out every candidate for a sheet with several ranges is slow. Each combination recomputes values that do not change between combinations, such as turning each range's numbers into values and texts and re-reading the coordinate text from scratch. Candidates should come out noticeably faster, using several threads where they help. Every candidate must keep the same place, the same error message and the same ordering as today.

Today `evaluate` is called once per combination. For each range entry it calls `SolverValue::of` on the chosen `ExactNumber`, and it builds the displayed value with `toString()` every time, even though a range's members never change. I can compute both once in the constructor, storing the values and the texts beside `range` in each `Entry`. The bigger cost is reading the coordinates. The whole text gets parsed again per combination, yet many combinations share the same latitude or the same longitude. So I want to find, once, where the longitude starts: an E or W standing alone after some of the latitude, with a space before it and a space or digit after it. With that split, each half can be read separately and its reading cached. When no split is found, the coordinates are still read only as a whole.

The cache is mutable, and `candidates()` will run on several threads, so each thread gets its own `Memo` passed into `evaluate`. The default of none keeps `result()` unchanged. Results must stay in order, with the first range changing slowest, however the work is divided. Tests should check two things for every coordinate form: a single-combination sheet yields one candidate whose latitude and longitude equal those from `result()`, and refused forms give the same error message, or no candidates when the sheet itself has an error.